When the data folder's disk is full, read-only operations on the journal fail. Looking up a batch's root, listing a batch's renames, listing batches, searching history and building reports all stop working, yet they write nothing. A journal that already exists should still be readable on a full disk, so users can inspect what happened.

Today query_batch_root and read_batch_renames both go through open_changelog. That opens the database read-write with create, switches to the write-ahead log, ensures the schema and settles interrupted batches. Each of those steps may need to write, and even a plain reader of a WAL database wants space for the log's shared index. On a full disk, opening fails before any SELECT runs. These two functions only read, so they should use the read-only opener, open_changelog_to_read, which is declared next to open_changelog. The batch, search and report readers elsewhere move to it as well.

I keep open_changelog for writers and do not loosen it, because settling and schema upgrades belong to operations that write. One thing still needs checking: a journal that has never been upgraded may lack columns these queries use, so a read-only open could fail where open_changelog would have added them first. A test should fill the disk, or simulate that, and check that both functions still return the stored root and rename pairs.